Dialogs can keep groups of data-bound controls and attach each one from its stored parameters, but plain controls such as buttons and static texts cannot be handled that way. Buttons have no attach-from-parameters form, and there is no static-text control class. I want buttons and labels to go into the same kind of groups as other controls, so dialogs can find them by id and enable, show or hide them.

Right now cCtrlPlain only sets m_Kind to kCtrlPlain and inherits cCtrl::Attach, which takes a dialog and an int id. The dialog's group helpers call group.m_Ctrl.Attach(this, group.m_Param) and expect each control class to name its parameter type through tParam. So a plain control can't be put in a group. Static texts have no class at all. I could special-case plain controls inside RegisterCtrlGroup. It's cleaner to give cCtrlPlain a tParam of cCtrlIdParam and an Attach overload that takes that param and forwards m_Id to cCtrl::Attach. I'll add cCtrlStatic built the same way, with kind kCtrlStatic, and it probably needs that enum value added. A using cCtrl::Attach keeps the int overload visible, so existing callers still compile. cCtrlPlain has to move below cCtrlIdParam so the type is declared first. I'll also add the cCtrlParam alias.

A test should register a group of each type and check that the control gets the right id and lands in the child list. It should also check that direct Attach(dlg, id) calls still compile and work.